Formulas today can hold a nested call only as the whole of a value if true or a value if false. A condition is plain text, and the formula as a whole must be one call. Text that mixes calls with other text, calls inside a condition, and formulas with text around their calls or with several calls side by side cannot be held, compared, outlined or written back. These should all be supported, including at thousands of levels of nesting. Each call should get a stable path that tells which part it sits in and, where needed, its rank.

Right now a `Value` is either text or a single `Call`. `Call::condition` is a plain string, and every walk over the tree follows only `ifTrue.call` and `ifFalse->call`. That covers the destructor, `visitCalls`, `sameFormula`, `outline` and `write`. `sameValue` compares kinds and text and skips the text of calls. `write` keeps its own stack of frames and pops the value if true from below the value if false. The paths are built by appending "/V" or "/F" to "P". None of this can represent a call that sits among text, a call in a condition, or a top level that is not exactly one call.

I want a value that is a sequence of pieces, text and calls in order. I'll add a `Mixed` kind that carries `pieces` alongside its full `text`, and make the condition a `Value` like the two others. The top of a formula then becomes a `Value` too. The obvious alternative is to keep adding "if this field holds a call" branches in every walker, which is what the code does now. That doesn't scale to three parts, each with several calls. Instead I'll have one function list the calls a call holds, in order, each tagged with its part (1 for the condition, 2 for true, 3 for false) and its rank within that part. A second function does the same for the top of a formula. Every walker then loops over that list, and there is a single place that decides order and naming.

For paths, a value that is itself a call keeps rank 0, so its step stays "V" or "F" as before and gets a "C" counterpart. Calls inside mixed text get "V1", "V2" and so on. At the top, if there is exactly one call, it is "P" whether or not text surrounds it. Otherwise the calls are "P/1", "P/2". `isError` on a mixed value must look at its pieces. `callCount` counts calls at the value's own level only. The destructor has to take calls out of the condition and out of every piece, so that deep trees are still freed without recursion.

Writing is the subtle part. I'll keep the explicit stack. Each frame records how many calls it holds. Once they are written, they sit in order at the end of `written`, and I consume exactly that many, rebuilding each value by swapping each call piece for its written text. I must not touch the frame reference after pushing children, because the vector may reallocate. An empty value if false is still written as none, but only when it is not a call, to match what the tree writes. Comparison has to check piece kinds and the text of non-call pieces before pairing up nested calls, so that the two call lists line up. Outlining shows a call piece as «*» and marks erroneous pieces with "!". A formula whose top is not a single call gets an extra "F" line first.

Other code has to follow. The line layout computes flat lengths per call and must count mixed values piece by piece. The tool's outline writer needs to name calls with the same paths. The fuzzing span checks need to visit pieces and conditions. Reading probably needs a grammar choice, so that mixed text is accepted only where it is wanted. Any callers that use `condition` as a string still need a look.

Tests should check that outline paths come out as P, P/1, P/C1 and P/V. They should check that writing a formula read from mixed text round-trips exactly, that `sameFormula` tells apart values that differ only in a text piece, and that a few thousand levels of nesting through conditions and pieces can be written, compared and destroyed without overflowing the stack.